The DICOM viewer does not yet load an image's saved annotations when the image opens. Opening a Presentation State file only shows its raw info text; it should open the image it refers to with its marks, or say why it can't. Users need to see marks from both the local store and a GSPS file, know which source is shown, and be able to switch sources or overwrite one with the other. A failed annotation save is only logged today; it should also be shown to the user, and the marks should stay unsaved.

Right now _loadDicomFile leaves a placeholder where the image's marks would load. For a presentation-state SOP class it just sets dicomInfo to the info text and stops loading. Saving goes through storeAnnotations, a free coroutine that only gets copies of the UID and the records. On failure it writes a qWarning and nothing else, so the user never learns the save failed and the dirty flag is already cleared. The persistence work goes in its own source file, and this header declares it on the state. That covers the dual-source load, the GSPS sibling scan, parsing GSPS items, colours and DICOM date/time, the source banner, switching and overwriting in both directions, handling an opened GSPS file, and uploading.

Loads and saves outlive the open that started them, so each one needs to know which open it belongs to. The loader already has m_openGeneration and m_disposed, but both are private. I'll expose them read-only as _openGeneration() and _pageShown(), so storeAnnotations can hold a QPointer to the page and its generation. On failure, if the page is still shown, it shows a red message. It sets _annotationsDirty again only if the same image is still open, so the failed marks don't get pinned on the next image. This only works if the save for the previous image runs before the generation is bumped, so that increment moves below the pending save.

Opening a GSPS file must reset sopInstanceUid first, or new marks could be saved under the previous image's UID. The banner also needs building in build(). For tests, a ruler drawn and closed should be in storage afterwards. The failure info now appears after the marks load, so that check should wait for it. An unparseable PR file should show its "could not be parsed" text and make no extractImage call.